The codebase mixes two naming styles. The POSIX file primitive and its error type carry a "T" prefix (TFile, TFileError), and so do other types such as the audio sink, decode errors and source kinds. Headers are included by bare filename, with no folder. We want the plain, unprefixed type names used consistently across the project, and every include written as a path from the source root. This makes it obvious where each header lives and stops the old prefix style from spreading into new code.

The atomic-write code includes its own header and the file primitive's header by bare name. It talks to the primitive through the T-prefixed names. CurrentUmask catches TFileError when reading /proc/self/status and falls back to 022. CreateTemporary returns a TFile from TFile::CreateExclusive and retries only on an EEXIST TFileError, up to the attempt limit. WriteFileAtomically holds a TFile, unlinks the temporary on a TFileError and rethrows, and the outer catch turns the error's Errno into a failure. None of this behaviour needs to change. The work is only renaming and moving include paths.

I'm doing the renames mechanically. TFile becomes PosixFile and TFileError becomes FileError, matching the header that declares them. Includes change to "model/AtomicFile.h" and "model/PosixFile.h", which assumes the build puts the source root on the include path. I still need to confirm that in the build files. A typedef alias kept alongside the new names would keep other callers compiling, but it would keep the prefix alive, so I'm renaming every use. The header's own doc comments also mention the old names and need the same update, or they will point at types that no longer exist.

Other files have to move at the same time. The header declaration changes, and so do the primitive's tests: the test suite name TFileTest becomes PosixFileTest and the TestFiles include moves under support/. The audio decoder tests switch to AudioSink, DecodeError, DecodeCanceled and SourceKind. Anything else that still uses a T-prefixed name or a bare include will fail to compile, so a full build is the main check. The existing tests should pass unchanged in substance, especially the ones on errno values and the retry on an existing name.